The builder has several rough edges. Its information boxes accept text longer than the plant's symbol rows can store, then trim it after the fact with a "cut to N characters" line. Instead, each box should refuse characters beyond what its symbols hold. When many messages arrive, the message list does not reliably bring the newest line into view. The report prints its "Debug:" page line even when not in debug mode. On the Build tab, the start address caption is drawn on a box or bar instead of the tab's own background.

Today an information box on the info tab takes as much text as its widget allows. When it loses focus, the builder stores only what the plant's symbol rows can hold and adds a second message saying the value was cut to 16 characters. The old test pins that down for the engine type box, where the box takes 32 characters but the sample plant's rows hold 16. The user only learns afterwards that part of what they typed is gone. I want each box's limit to be the smaller of the box's own width and what its symbol rows store. The view's `maxLength` and the `QLineEdit`'s `maxLength` should both carry it, so typing stops at the limit and no cut message is needed.

The test needs cases where the rows, not the box, set the limit, in both directions. Engine type stays the plain case: box 32, four rows, limit 16. For hull number I add four more PAR_SWINFO_HULL_NO rows to the sample version before opening it. With eight rows the box's 16 becomes the binding limit. For manufacturer number I delete rows 3 and 4, leaving two rows and a limit of 8. From those numbers, each row probably holds four characters, and I should confirm that in the code that counts the rows. The test types the long string with `QTest::keyClicks` after `selectAll`, as a user would, and checks that the stored text length equals the limit. It then checks that the last message is the single written line and that reopening the tab shows the truncated value. Because the row count now decides the limit, the builder has to work it out when the version opens, not when the value is written.

The message check used to compare `currentRow` with the last index. That says nothing about whether the line is on screen. I will put a real `MessageListView` of 300 by 120 over the list and add 30 filler lines so it has to scroll. Then I wait with `QTRY_VERIFY` until the newest line is visible. The helper the scan benchmark kept privately, `showsNewestLine`, moves into a shared support header, and the main window test uses it too. It probably needs to look at the view's visible rectangle, not only its current index, so the helper's body needs a look too.

The report's "Debug: page" line should appear only when `g_debugMode` is set. I make the report test data-driven on that flag. Without it, the test expects three lines; with it, four. The closing dashes line is checked as the last line rather than by index, since its position now shifts. `g_debugMode` is a global, so each row sets it explicitly. The scan test's `init` already resets it, and this suite probably needs the same so later tests are not affected.

For the start address caption, the screenshot test for the Build tab can grab the tab's frame. It reads the background colour two pixels left of `txtLblStartAdr`, then requires every pixel across the caption's second row to match. That catches a frame or coloured bar behind the caption. It assumes the caption's first row below the top edge holds no glyph pixels, which holds if the label has some top margin. I will keep the sampled row at `caption.top() + 1` and watch whether font metrics break that.

Other tests move with these changes. The template tests now expect a "written to" line, and the scan benchmark now measures from the click until the result is saved. Those belong to their own files. Here I only need the new includes (`QLabel`, the newest-line helper) and the slot declarations for the new data functions.